The overdue-dose print preview for a long list has no test that pins its behaviour. It should open at its first page while the remaining pages are read in the background, end with every page present, and "Last" should land on the final page. If reading stops partway, "Last" should still go to the last page that was read instead of doing nothing.

In TFrmPreview, actLast calls completeDocument() and moves to pageCount() - 1 only when that call returns true. While the rest of the document is still being read, pressing Last therefore forces the read to finish first, which is fine. When the read fails, though, the button does nothing at all and leaves the user on whatever page they were viewing, even though some pages were read. I prefer to always go to the last available page after completeDocument() returns. The error itself is probably already reported inside completeDocument(), so there is no need for a second message here. Adding another failure path would only make the button feel dead.

The scenario I want to pin down uses one patient with a header and enough D_VAKZINMSC rows from generate_series that, according to the comment, the list spans twelve pages. The first page appears at once and the rest arrive in batches. The test prints through TFrmPrnMi and waits with QTRY_VERIFY until preview.loading() is false. It then checks that pageCount() is 12, triggers actLast, and expects lblPage to read "12 / 12 頁". It also asserts that the prompter recorded nothing, so that a silent read error cannot pass unnoticed. The failure branch of Last probably still needs its own test once I have a way to make a read fail partway.